Rendering a deck through the LibreOffice backend is slow because the office is asked to draw the same picture over and over. Many slides share one template picture, and a master's shape is requested again on every slide of its layout. Each request goes back to the office even when nothing differs except the output path. Identical requests against the same open file should reuse a picture already produced, as long as that earlier file and any background picture it was drawn from are unchanged. The timings should also report how many pictures were drawn and how many were reused.

Today Render builds the request, sets "path" to the absolute target, and always calls the worker under renderTimeoutMs. Apart from the path, the request fully describes the drawing: the object key, the cover attributes, the pixel size. So two requests that match on everything else produce the same picture. I can encode the request before setting "path" and use that text as the key of a map from drawing to the file it was written to, plus that file's stamp. Setting "path" only after the lookup keeps the key free of the destination. Pixel width and height are already set before encoding, so a different size is a different drawing.

The main edge case is a request that names a backgroundPicture file. The encoded text then names the file without describing its contents. I add that file's stamp (device, inode, size, modified time) to the key. If the file cannot be stamped, I skip caching for that request. On a hit, I check that the earlier output still has its recorded stamp. If the target is the earlier path, the hit returns directly; otherwise it copies with CopyFileReplacing. If the file was deleted or edited, or the copy fails, I drop the entry and draw again. The map must be cleared in EnsureOpen when a new file opens, because a key is only valid for one document. I also add picturesDrawn and picturesCopied to the timings.

A test should pin down several behaviours. A repeat request at the same size is a copy, byte for byte identical to the earlier file. A different size is drawn anew. Deleting the source file forces a new draw. Appending to the later output also forces a new draw, and the result still matches the reference picture.